On a terminal, extracting only some members of an archive should show a progress bar whose total is the size of the chosen members, not of the whole archive. Otherwise the bar misstates how much work remains. The quiet-mode test should cover this case.

The terminal part of QuietLeavesOnlyErrors scripts a single member, maps\slow.txt, of 1000 bytes that takes 300 ms. It then extracts the whole archive, with and without -q. With one member and no selection, the archive's size and the chosen members' size are the same number. So the test cannot tell whether the bar's total comes from the selection or from everything in the archive. I add a second scripted member, other.txt of 500 bytes, and name "maps" as the member to extract. The two totals then differ, 1000 against 1500, and the quiet run still covers the case where no bar appears at all.

One edge case: "maps" has to select maps\slow.txt across the backslash separator, probably as a directory prefix. That matching needs a look. The assertions further down also need a check that they pin the bar's total to the chosen size and not just that a bar appears.